The quantizer benchmarks use only the existing 12 MP photo, which has few distinct colours. Real photos carry many more, so nearest-colour lookup in the remap is never measured under the load it actually meets. I want a benchmark on a colourful, noisy image, spread across every hue, that runs every palette trial. It should also report a checksum of the output, so a faster build can be checked to produce exactly the same pixels and not just run faster.

The file already has QuantizerTotal, timed in milliseconds with one iteration and real time, plus per-stage trials on a single photo. That photo has comparatively few distinct colours, so the nearest-entry search in the remap (NearestSearch) gets little work there. I am reworking NearestSearch so that find can take a hint and consult a precomputed neighbour list per palette entry. A speed-up like that only shows on input with many colours, and the benchmark also has to confirm that the output pixels did not change.

I will generate a 1600 × 1200 RGBA image deterministically. Each channel is a different smooth sine or cosine field over u and v, scaled around 128 by 110, with uniform noise in −6..6 from a fixed-seed mt19937. That gives wide hue coverage and sensor-like noise. I clamp to 0–255 before narrowing, although 128 + 110 + 6 cannot pass 255. Alpha is left at 255. The buffer is built once in a function-local static so its cost stays out of the timing. That means std::clamp is needed, so <algorithm> goes in the includes.

The call passes 101 as the quality target, with 0.5 and 0.75 for the remaining arguments. My intent is that no palette size reaches a quality above 100, so every trial runs; how quantize treats that number still needs a check. After each run I take an FNV-1a hash of result->pixels, starting again from the offset basis each time, and leave it at the basis if the result is empty. I report it as a "checksum" counter. The benchmark stays at one iteration in milliseconds with real time, like QuantizerTotal. Exact equality with the old search is proved by the unit test that compares lookups against an exhaustive search; the checksum is a quick end-to-end check of the same thing.